A grid column set to always show its edit button (ellipsis, drop-down or up-down) shows it only in the cell being edited. Every data cell should draw the button, and pressing it on the current cell should work like pressing the editor's own button. That gives users a visible, clickable affordance without having to enter edit mode first.

Today the only edit button is the one the inplace editor paints in its own paintEvent, and that code is private to TDBGridInplaceEdit. So AlwaysShowEditButton has no effect on cells that are not being edited. I'll pull the painting into free functions, PaintEditButton and a new PaintUpDownButton. They take the widget for its style and palette and an active flag, so the grid's cell painter can draw the same buttons greyed when the dataset is inactive. The cell text then has to shrink by editButtonWidth_. A rect helper in the grid header keeps drawing and hit-testing in agreement. It returns an empty rect for esSimple, for columns without the flag, and for empty cells.

For clicks, a press on that rect in the current cell opens the editor. I then hand the press to the editor itself, or to its visible QToolButton step when it is an up-down editor. That reuses the editor's behaviour instead of duplicating it. The later move and release events must follow the press there. I'll hold the target in a QPointer so that a destroyed editor is not dereferenced. I also clear dataDrag_ and mouseSelState_ so that selection doesn't start. Tests should check that the button is drawn in non-current rows, that the text is narrowed, and that press and release on the button fire the editor's button click once.